The copy progress bar on the main dialog never moves during a copy. The executive deliberately keeps the progress row disabled so the user cannot drag it, and a disabled bar currently ignores every value it is given. The bar should show the pulled position whether or not it is enabled. Its maximum and the buffered-limit rule should keep working as they do now. While I am on this, I also want tests around a few dialog behaviours that driving tests and packaging rely on, so none of them slips unnoticed.

In `CSkinDialogEx::UpdateProgress`, the code stores the limit, takes the position from the low word of the value, and then returns early when the bar's window is disabled or the position equals `GetPos()`. After that it also skips when a real limit (not 0 and not 0xFFFF) sits below the position. Otherwise it calls `SetPos` with the position capped at `GetRangeMax()` and invalidates the bar. The disabled check is the problem. The executive reports the copy-progress row as disabled on purpose, so during a copy every update hits that check and the bar stays frozen.

I could make the update path enable the bar before setting its position. That would undo the executive's intent, because the user would then be able to drag a bar that is supposed to be display-only. Enabled state and displayed value are separate concerns. The smallest correct fix is to drop `IsWindowEnabled` from the early return and keep only the equal-position shortcut. I'll add a comment saying why a disabled bar still moves, so nobody puts the check back. The limit rule and the cap at the range maximum stay exactly as they are.

The test belongs in `PulledValuesReachEachControlKind`, right after the existing range and position checks. It marks COPYPROGRESS as disabled in the sink, pulls 42 and calls `UpdateUI(L"CopyProgress")`. It then expects three things: the window is still disabled, the position is 42, and the maximum is still 100, because 42 carries no high word. Afterwards I'll set the value back to 50 and pull again. The limit case that follows assumes the bar starts from that state, and a leftover 42 would quietly change what it exercises.

I also want tests for three behaviours that currently have no test. First, a driving test posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to the PLAY skin button after bringing the dialog to the foreground. Those posted messages should yield exactly one PLAY command whose first word is the dialog's handle. The existing tests use `SendMessageW`, and the posted path through the message queue deserves its own check. Second, when the dialog has `WS_BORDER`, `LoadAppViews` should ask the factory for rects shifted up and left by `SM_CXDLGFRAME` and `SM_CYDLGFRAME`. I'll clear the factory's requests first, so the assertion only sees the reload.

Third, there is a standalone test without the fixture. A fresh dialog with an empty `MemoryConfig` and no view factory loads MAINDLG. Both CurrentSkinPath and SkinPath should then hold `skins\default\` under the test directory, `SkinPath()` should end in `skin.ini`, and no views should be hosted. If any of these four expectations fails against the current code, that behaviour needs a closer look before I go further. I won't change the tests to match whatever the code happens to do.

Nothing else should need to change for the progress fix, because `UpdateUI` already routes the pulled value and seconds into `UpdateProgress`. It is still worth checking whether other callers depended on disabled bars ignoring updates. I'd expect none, but the copy path is the one that matters. I'll also tidy some formatting nearby: the `WindowProc` switch indentation, the `SetLinks` declaration and the lambda parameter spacing. None of that changes behaviour.